The update dialogs (update needed, no update, missing data files, update progress) and the preferences alert each lay themselves out by hand. Every constructor carries its own hard-coded pixel rectangles for the heading, message and buttons, and its own arithmetic for placing buttons, such as "Cancel 12 pixels left of Download". These layouts are fragile and drift apart from one another. Text changes or font differences can clip or overlap. All of these alerts should share one consistent alert layout: icon, bold heading, small message, buttons aligned on the right. Each dialog should declare only its content.

Today UpdateNeeded's constructor calls setUpDialog with a fixed 491×144 size. It then places a heading at {96, 20, 375, 20} and a small message label at {96, 44, 375, 40}. The Download button goes at {375, 104, 96, 20}, and Cancel is moved by hand to sit 12 pixels left of it. The message label is kept in m_message so that setMessage can replace the text. NoUpdateWindow, NoDataFilesAlert and UpdateProgressDialog repeat the same pattern with slightly different rectangles. PrefsAlert builds its icon, labels, button and centring entirely inline as a bare QDialog. The cause is that no base class owns the layout, so every subclass carries geometry.

I want UpdateDialog to take the object name, design size and the object names of the heading and message labels in its constructor. UpdateDialog, or the shared base behind it, then builds the standard alert frame. Subclasses declare only text and buttons: setTexts for heading and message, addButton with label, object name, default flag and an optional minimum width, plus setMessageText for later updates. Here Download keeps 96 as its width, and Cancel takes the default.

I prefer this to keeping the UpdateDialogParts helpers with rectangles, because the helpers still force every caller to know coordinates. Edge cases need care. First, the order of buttons: the first one added must end up rightmost, so Cancel lands left of Download and Quit left of OK. Second, object names such as StaticText1, MessageText and PushButton1 must survive, since tests or styles probably look widgets up by name. Third, the progress dialog needs extra slots below the message and beside the buttons. m_message, m_heading and the QLabel includes go away from the subclasses that had them, except that UpdateProgressDialog keeps QLabel for its status line. NoDataFilesAlert's keyPressEvent should forward to UpdateDialog rather than QDialog. Tests should pin down the widget object names, the default button, the button order, and the texts after setMessage or setTexts.